An SVG image file can be as large as any other image file, up to the 64 MiB file bound, before it is refused. Its loader holds the whole parsed document in memory at many times the file's size before it reports dimensions. SVG files need a much smaller size bound, with a clear error naming the file.

Today decode_image_stream reads through a GdkPixbufLoader in 64 KiB pieces and stops one byte past `max_bytes`, which for files is MAX_IMAGE_FILE_BYTES (64 MiB). That bound works for raster formats because the pixel bound is checked once the size is known. The SVG loader instead parses the whole document into memory, at roughly forty times the file size for many small elements, before it gives a size. So a 64 MiB SVG costs far more than the limits intend. I will add a separate bound of 1 MiB for SVG. Only the loader knows the format, and only after it has seen the first few kilobytes, so I check gdk_pixbuf_loader_get_format on each loop turn until it reports SVG. Once the format is "svg" I refuse when the total read passes the bound.

Sniffing the extension in advance would be less reliable than asking the loader. Two refusals are now possible, so I will replace the too_long flag with an optional error message. The test should write one SVG of exactly the bound, which must decode with width 4, and one a byte larger, which must fail with the exact message.